A child level panel has no block that shows the selected point's level: no frame, plate, level marks, picture or value hint. The panel should own one such block at a time. Recreating it replaces the old one, and clearing the panel's buttons removes it too, so no stale block stays in the panel's group.

Right now ChildLevelPanel tracks its buttons in lists_ and keeps a removeButton_ pointer, and DeleteButtons clears them when the panel rebuilds. Nothing shows a point's level. I am adding a block class that is constructed with the child panel, so it sits under the panel's owner and its group. The panel needs to hold a pointer to it, and I expose that through an accessor. I only need a forward declaration of the class in the header, and the source file includes the class header.

I could have put the block in lists_ like the other buttons. It is not a LevelPanelButton, though, and there is only one of it, so a single pointer is simpler. Creating a block deletes the previous one first, so repeated calls never leave two blocks in the group. DeleteButtons deletes it and resets the pointer to null, matching how removeButton_ is reset. Tests should check that a second create gives a fresh block, and that the accessor returns null after DeleteButtons.